Several test files each build their own LBA-addressed READ TOC replies to feed the disc-id code. The CTDB tests, the AccurateRip tests, the MusicBrainz tests and a local-database test each carry a private copy. The copies have drifted apart: one takes a struct per track, one sets bytes by hand, and two are identical. Any fix or extension has to be made in several places, and the tests describe discs in different ways. The tests should build these TOCs one way, from track starts, a lead-out and optional data-track flags, with the expected ids and assertions left unchanged.

The CTDB test file has a local `LbaToc(starts, leadout, data = {})` in its anonymous namespace. It fills a `DiscInfo::kRawTocSize` array with a format-0 header: length via `PutBe16`, first track 1, last track n. Then, for each track and the lead-out, it writes a descriptor with control 0x10, 0x04 added for flagged data tracks, the track number or 0xAA, and a big-endian LBA. The AccurateRip test file holds an identical copy. The MusicBrainz tests use a different one keyed on a `TocTrack{lba, data}` struct and sized with `kTocResponseSize`. Another test writes `rawToc` bytes by hand for a two-track disc. That is four builders of the same structure, and I want one.

I'm putting a single `LbaToc` in the shared test support next to the disc-image helpers, with the default `data = {}` on the declaration only. That header now needs `<array>` and `DiscInfo.h` for `kRawTocSize`, and the source file needs `ByteOrder.h` for `PutBe16`/`PutBe32`. I'm keeping the starts-plus-bool-vector form instead of the `TocTrack` struct form. It is what two files already use, and the data flags are usually all false. The MusicBrainz call sites turn into plain start lists with an explicit flag vector where a data track matters, as in `{false, false, false, true}` and `{true}`. The MusicBrainz code takes `kTocResponseSize` arrays, so I need to check that this is the same size as `DiscInfo::kRawTocSize`, or the calls won't compile.

A few edge cases need care. A data vector shorter than `starts` must leave the remaining tracks as audio, which the `i < data.size()` guard handles. The lead-out entry at index n must never get the data bit; that holds as long as the flag vector has no more entries than there are tracks, which no call site breaks. For the hand-built disc, the hand code stored the length in byte 1 with byte 0 zero, which matches `PutBe16`, so `{0, 1000}` with lead-out 5000 should produce the same bytes.

In this CTDB file the change is only to drop the local copy, include the shared header and call `test::LbaToc`. The existing expectations stay as they are: the known CTDB ids, the enhanced-CD TOC parameter, the AccurateRip id text and the libdiscid-matched MusicBrainz ids. They are what prove the shared builder produces byte-identical TOCs.